Server certificate evaluation is about to change in two ways. It will decode the leaf only once per key info, and it will read the system roots file on its own terms. The tests do not yet pin down the behaviour that must survive this. Nothing checks that roots come from SSL_CERT_FILE first and then SSL_CERT_DIR. Nothing checks that the roots file is read again for every evaluation, or how broken blocks and zero bytes in it are treated. Nothing checks that a cached leaf always belongs to the last key info read. Without these tests, regressions in trust results would go unnoticed.

Today the fixture's useRoots always points SSL_CERT_DIR at the empty "nocerts" directory, so every existing case gets its anchors from the file alone. keyInfo always asks the Python server for algorithms 6610,6801. In the verify code, macosx_GetCertArray rebuilds the stack for each evaluation by calling macosx_SecCertificateCreateWithData on the leaf bytes. The leaf is therefore decoded each time even when the session already holds it decoded. That decode costs more than the trust evaluation itself. I am adding a path that shares an already-decoded leaf, and roots-file handling that pulls in coffer_roots_file.h. Both need tests that fix the observable results.

For the lookup order I need a directory that actually holds the root. The suite setup can copy ca.pem into a "hashed" directory and run openssl rehash on it, asserting that the shell step succeeds. useRoots gains a directory parameter that defaults to "nocerts", so existing callers are unaffected. The cases are: an empty file with the root in the directory gives success with code 4; a missing file with the directory gives the same; neither source gives failure with code 5. When ca-trusted.pem is the file and the directory also has the plain root, the expected code is 1, which shows that the file's anchor is consulted before the directory's.

The roots file must be read again on every evaluation, not cached. The risky case is a rewrite that keeps the same size. So one step replaces the root with the same number of newlines and expects code 5, and the next step restores the root and expects 4. Further steps cover the parsing rules I want fixed. An empty file fails. A block that does not decode spoils the whole file, whether it comes before or after the good root. A zero byte inside a line of the base64 cuts that line short and so breaks the certificate. A zero byte followed by text after the END line is harmless. The trusted variant yields code 1. The sequence ends on the plain root to show that recovery works after all the bad states.

For the shared leaf, the obvious shortcut would be to reuse whatever X509 the session decoded whenever one exists. That would hide bytes that follow the certificate. The session tolerates such bytes, but the evaluation must refuse them with code 6. So decodedFrom re-encodes the cached certificate and shares it only when the encoding matches the blob exactly in length and content. Otherwise certArray decodes afresh, as it does now. The test writes leaf-trailing.der with one extra zero byte and expects failure with code 6.

The other trap is staleness. Init with a key info whose algorithms are refused returns false, but the session then evaluates the certificate from that refused key info rather than the one read before. Whatever the cache does, it must follow the key info read last and not the last one accepted. keyInfo gets an algs parameter so a test can request "6602" to provoke that refusal. The cases cover three orders. Good then expired gives code 5. Expired then good gives code 4. Good then trailing bytes gives code 6, which shows that a stale decoded leaf is never reused.

Each case runs under SCOPED_TRACE and checks both the boolean result and the code. The existing remembered-acceptance tests stay as they are. I should still check that the roots-file reader treats a missing SSL_CERT_FILE as empty rather than as an error, as the "no certificate file" case expects.